The undo-list getter has a hidden side effect. Every call counts a document-changing step, so a caller that only wants to look at the list also bumps the change count that Change reports. Reading the list should not count as an edit.

Separately, the unmerge undo record is filled field by field in two places with identical code. That duplication should go.

Today GetUndoList is non-const. Its comment says every step that changes the document asks it first, and that asking counts the step. That makes it unusable for a plain query. I want two calls instead. GetUndoList becomes a const accessor. NoteEditAndGetUndoList counts the step and then answers the list. Every primitive that really edits keeps its counting by switching to the new name: AddTableUndoInfo in this header, Do_ModifyItem, Do_ReplaceItem, Do_Resize, Do_ChangeVAlign, the property modifiers and the list-marker change. Any remaining GetUndoList caller still needs a look to decide which behaviour it wanted.

While touching this header I also want to fix the unmerge record. Do_BeforeUnmergeCell and TRVUndoUnmerge::Undo copy row, col, directions, spans and best sizes by hand. I give TRVUndoUnmerge a NoteCell member and have both call it. Undo still flips Unmerge itself afterwards.

A test should check three things. An edit still makes Change report a change. A mere query does not. Undoing an unmerge restores the original spans and best sizes.